The solutions player panel still wires its controls with string-based SIGNAL/SLOT macros: the load, previous, next, go-to-first and play buttons, the go-to-index and interval combo boxes, and the slider. A mistyped name or a mismatched argument there compiles cleanly and only fails at runtime with a console warning, so the button silently does nothing. The other panels are moving to compile-checked connections. This panel should do the same, so that the compiler catches wiring mistakes and the code matches its neighbours.

Right now LumSolutionsPlayerPanel::connections() returns rows of control, SIGNAL(...) string and SLOT(...) string, and LumPanel presumably resolves them through the meta-object system at connect time. Nothing checks at compile time that clicked(), activated(int) or valueChanged(int) exist on those widgets, or that setallSolsGoToi(int) and the other slots take matching arguments. The cut-plane and specific panels are already being rewritten to the row form of sender, member-function signal, receiver, member-function slot. So LumPanel::Connection probably already accepts that form, and I should keep to it rather than write raw QObject::connect calls here.

Each row names the concrete signal. The push buttons use &QPushButton::clicked and the slider uses &QSlider::valueChanged. The combo boxes need qOverload<int>(&QComboBox::activated), because activated is overloaded in at least some Qt versions and the bare pointer would be ambiguous. clicked carries a bool that the zero-argument slots like allSolsPrev ignore, and pointer-to-member connections allow the slot to take fewer arguments. The receiver is this for every row, since all the slots belong to this panel. Unlike the state manager panel, there is no other-panel guarding to worry about.

Three things still need a look. The slots must still be reachable as member functions with compatible signatures. The Connection type or the LumPanel connect loop must handle the new form. A test should build the panel and check that pressing each button, and activating each combo box, reaches the matching slot. Compilation itself now checks the names and argument types.